Opening a document creates skeletons in the host, but afterwards the workbench only knows how many bones were made. To save the document again, or to tell whether a host bone belongs to it, it needs to remember which bones were created, what they came from, and the source document.

Today CreateSkeletons takes the model by const reference, walks its bones in order and asks the host to create each root, or to add a child under an already-created parent. It keeps what comes back in created and returns only the count of non-null entries. A bone the host refuses leaves a null slot, and its children are then skipped too, because their parent is null. Once the function returns, the mapping from host bone to model node and local transform is lost, and so is the source. Nothing later can write the document back or check that a bone belongs to it.

I will return a value that keeps, in model order, each created bone with its node and local transform, along with a count of the refused ones and the moved-in source. Taking the model by value lets me move the source instead of copying it. The cast from IHostBone* to const HostBone* still needs a look. Membership can be a linear scan, since kMaxJoints bounds the bone count. Every caller that used the old count has to change. A test should pin down that the kept bones plus the refused bones equal the model's bone count, that the children of a refused bone are counted as refused, that the source survives, and that Holds rejects a bone the document did not create.